Some lines around the command-scope loaders run past the project's column limit. These are the doc comment for LoadCommandScopeOffline and the one-line definitions of LoadCommandScope and LoadCommandScopeOffline. They should fit the limit so the formatting check is clean and diffs stay readable. Behavior must not change.

The doc comment for LoadCommandScopeOffline wraps after "(no". That leaves a line that is too long and a parenthetical split across two lines. In the implementation file, LoadCommandScope and LoadCommandScopeOffline are each written on a single line that runs past the width limit. Both only forward to LoadCommandScopeWith: the first passes its flags and false, the second passes envFlag, nullptr and true.

I rewrap the comment so the parenthetical starts the second line. The text stays word for word the same. I break each function body onto its own line, matching the formatter's normal layout. I don't raise the column limit or exempt these lines, because the fix is small and local. The forwarding arguments stay exactly as they are, so there is no behavioral edge case. No new test is needed beyond the existing build and formatting check passing.